Test support code opens a brand-new connection to the database server's maintenance database for every administrative statement, such as creating or dropping a test database, and closes it again straight after. The schema template check also opens and closes its own connection every time it is called. The tests create and drop hundreds of databases, so the server keeps starting a process and doing a password exchange for each one. That slows the suite down. Administrative work should reuse a connection where it can, should recover if the server drops that connection, and should report the same errors it reports today.

Right now `adminExec` builds a unique connection name from a static counter, opens it through `DbConnection::open`, runs one statement, records `lastError()` on failure, and then calls `DbConnection::close` on the name. `ensureSchemaTemplate` works the same way under its own fixed name. It takes advisory lock 74210519, looks in `pg_database` for the template, builds it under a `_building` name if it is missing, renames it, unlocks, and closes. Every admin call therefore pays for a full login. A test program that makes and drops databases per test ends up doing that hundreds of times.

I'll keep one connection per thread to the maintenance database. A `thread_local` name, taken once from the counter, keeps threads from sharing a connection, which Qt SQL does not allow. I look the name up with `QSqlDatabase::database(name, false)` so that asking for it does not open it, and I return it if it is already open. Otherwise I open it through `DbConnection::open` as before. I drop the close call on purpose: the connection stays open for the whole program.

A connection that lives that long can be cut by the server, for example after a restart or an idle timeout. I'll wrap the work in a small runner. It gets the connection and runs a callable that returns success and fills in the error text. If the callable fails, the runner probes with `SELECT 1`. If the probe succeeds, the failure was a real SQL error and I return false with that error. If the probe fails, I close the connection and try again, once only, so a real outage can't loop forever. One edge case: if the retry also fails, the error text comes from the second attempt's work, which is what the caller should see. Another: the work may run twice. For plain statements that is fine. For template building, the lock, the existence check and the `DROP ... IF EXISTS` before the create make a second run safe.

`ensureSchemaTemplate` moves onto the same runner. I'll also keep a static atomic flag, so that once the template exists this process skips the lock and the lookup entirely. The flag is set only on success, so a failure is still retried on the next call. The unlock now runs on a fresh `QSqlQuery` after the work. On the previous shared query its result was ignored, and it still is. I don't want the unlock to overwrite `q`'s state or the error string. The error now comes from whichever `exec` failed first, through a small `exec` helper that writes `lastError().text()`. Before, the message was read at the end from `q.lastError()`. That changes no message: if `upgradeToCurrentSchema` succeeded but the rename failed, the rename's message is kept, as it was before.

One thing to think about is the advisory lock. It is session-scoped, and the session now lives on after the call. If the work fails partway, the explicit unlock still runs. If the connection dies, the server drops the lock with the session. So neither case leaves the lock held.

Tests should pin down that repeated `adminExec` calls on one thread reuse a single named connection, not one per call. They should check that a server-side termination of that backend is survived by exactly one reopen. A genuine SQL error must come back without a retry and with the server's message. `ensureSchemaTemplate` should return true on later calls without touching the server. Callers that passed `error` probably need no change, but that is worth checking.